ZMODEM sending spends too much time per byte in three places. It computes the CRC-32 eight bytes a step through tables. It escapes data one byte at a time. It copies each encoded subpacket out again when queueing it. On fast links this CPU work limits throughput. The sender should be faster on processors that can go wider, and its output must stay byte-for-byte identical.

Today `crc32_update` inverts the register and runs slice-by-8 over the data through the `kCrc32` tables, finishing the tail a byte at a time. `zdle_escape_append` works bytewise against `kZdleEscaped`. `zmodem_send_subpacket` builds a fresh string, queues it, and also returns it. So every burst gets encoded and then copied into the event queue, and the encoded string is also handed back to the caller. I will keep the bytewise and sliced forms as named functions and make `crc32_update` dispatch. Where the processor has carry-less multiplication, checked at run time because the build may not assume it, the data is folded four 16-byte lanes at a time for inputs of at least 64 bytes. The leftover lane and the tail are finished with the tables, which avoids a Barrett reduction. Escaping, and finding the end of a run of bytes the receiver takes as they are, can scan 16 bytes at a time with SSE2 where it exists. The subpacket is encoded straight onto the trailing `Send` event, or a new one when the last event is not a `Send`. Its return value goes away, and callers of `zmodem_send_subpacket` probably need a look.

The edge cases are inputs shorter than a block, every alignment, a nonzero starting CRC, and machines without pclmul, where the clmul entry must fall back to the sliced form. The tests should hold every form to the bytewise one. They should cover each length up to a few blocks past 64, at offsets within a block, with dense awkward bytes and a few long lengths, plus the check value of "123456789".